Each modhost subcommand reports its failures its own way. The validate command prints its own "modhost validate: …" lines and picks its own exit status. Render and response wrap their bodies in near-identical try/catch blocks. Anything thrown outside those blocks, or by an exception type validate never catches, gets no consistent message or status. We want one uniform policy: every command's errors come out as "modhost <command>: <message>" with the matching exit status. `validate --json` must still emit its JSON report when the plug-in fails to load.

Today RunValidate handles its failures inline. A missing PLUGIN path writes "modhost validate: PLUGIN is required (or --list)" and returns kExitBadInput. A CommandError from LoadPlugin is caught, printed with the same prefix, turned into a Report carrying loadError (printed only under --json), and answered with e.exitCode(). Render and response each repeat a try/catch that maps CommandError to its code and any other std::exception to kExitFailed. So the message format and status mapping live in three copies, and validate's copy covers only what it explicitly catches.

I want a single helper, RunCommand, taking the command name and a body lambda, to own the prefix, the mapping and the exit status. Validate then throws instead of printing. The missing path becomes an InputError, which should probably carry the bad-input status; that needs checking. The load failure still builds the JSON report when --json is set, because that report is validate's own output, but then rethrows so the message and status come from RunCommand. I keep the catch rather than letting the exception pass straight through, since otherwise the JSON consumer would get no report at all. Main also runs through RunCommand with an empty name and records the parsed subcommand for the final output handling.

Tests should pin down several things. Without --json, a failed load prints the prefixed message once, not twice, and exits with the error's code. With --json, the report with loadError appears on stdout and the status matches. A missing PLUGIN gives the bad-input status and the expected text. Render and response keep their messages and codes.